The main window is only an empty MDI frame. It has a light-yellow background, and start-up just reads the settings and sizes the results store. It has no toolbar strip and no menu bar. No splash shows at start-up, the settings dialog does not open when settings are missing, and screens are not placed when the frame is resized or maximised. Closing the window neither asks about unsaved games or grid edits nor closes the tool dialogs. The frame should behave as the full application shell. Each screen's commands should act on the active screen, and start-up should never fail on bad settings.

Today the constructor makes a QMdiArea the central widget, names the window "MDIForm1" and sets the title. `StartUp` copies the result of `readStartupSettings` into `state_.settings` and resizes `state_.results` to `maxData`. It ignores the reading's request to open the settings dialog. No other behaviour exists: no menus, no toolbar, no notion of which screen is active, and no handling of resize or close.

The frame has to host screens written elsewhere: sheet, graphs, records grid and preview. Giving the main window compile-time knowledge of each one would tangle the parts together, so I expose each outside action as a `std::function` hook on the class. An empty hook leaves its command doing nothing. Each screen's content widget carries its `ScreenKind` as a property, and every command dispatches on the kind of the current sub-window. A separate subclass per screen would be the other route, but widgets built by other parts would then need to inherit from something here. Menu and toolbar enabling comes from a per-kind table in the menu-state module. An item that is a strip control is both hidden and disabled; a menu action is only disabled. The wiring of commands will live in its own source file to keep this one manageable.

Start-up should never fail, so I break it into steps and run each under its own try/catch. A failing step is skipped and start-up carries on. Step order matters. Before reading settings I measure the MDI client in twips, after forcing the layout to activate so the toolbar strip is accounted for. `readStartupSettings` replaces the whole settings struct, so I save the measured width and height and put them back afterwards. The run state is reset first: graph period 0, moving-average basis 50, nothing pending. If the reading asks for it, start-up opens the settings dialog, then prepares the data-file choice. `started_` gates the resize handling, so resize events during construction are ignored. The initial size is 9600 by 7005 twips.

Several edge cases need care. The splash must survive being closed, so it is not deleted on close, and it goes back to 0,0 or is centred when the frame is maximised. `closeScreen` deletes the sub-window right after `close()`. Otherwise deferred deletion would leave it in the sub-window list and the loop would never end. If a screen refuses to close, `closeScreen` returns false. A hidden current sub-window counts as no screen. Resizing uses a `placing_` flag, because maximising or restoring a child can trigger another resize of the frame. When the frame is maximised, the sheet and graph windows are restored and centred using the width factors from the rules module. The records grid first asks whether to write back pending grid edits.

On close, only a spontaneous close (the close box) asks the pending-changes question. The program's own close must end quietly; on the close box, a Yes registers the games, and for grid edits it first switches the grid's edit mode off. The close is always accepted, and ending closes the tool dialogs and calls the quit hook, with `ending_` guarding against re-entry. An unexpected error shows a critical message and then ends the application.

The header gains the hooks, the screen API and the members, and the commands file, menus, toolbar strip and rules module have to exist to match. Tests should use an isolated settings file with counting hooks. They should pin down that empty settings open the settings dialog once and that a MaxData of 500 sizes the store to 500. They should also check that the splash is shown, the initial menu and toolbar states, and that a spontaneous close asks while the fixture's own close asks nothing and quits once.